The wording of the program's refusal and warning messages is scattered. Each page and dialog writes its own caption, text and icon at the point where it refuses input, some through shared constants and some as inline literals, so the same situation can read or look different depending on which screen raises it. I want every user-facing message in one place, each with a fixed caption, text and icon, so screens can only refer to a message, not compose one. Anything that must read differently on one screen should be deliberate and easy to find.

Right now DetailsPage::refuse takes a caption and text as QStrings and always passes Prompts::Icon::kStop. ReportTypePage calls prompts_.message with inline tr() literals. SelectionDialog::showMessage takes a UserMessage plus an icon, and loadList switches over BirthDateCheck to pick caption and text pairs. Some texts already live as text:: and caption:: constants in the messages file. Others, such as the completion-date rules, the 18–99 age range and the report-type choice, exist only as literals inside the pages. The icon is decided at each call site, so nothing keeps a given message's icon consistent.

The fix is one table in the messages file, indexed by an enumeration of every message. Each row holds caption, text and icon, and the icon defaults to stop because most entries are refusals. A lookup by id returns a UserMessage that carries its icon, so callers pass just the message to a prompt routine. That routine probably needs a form on Prompts that takes a UserMessage and maps its icon. AcvFileOpenMessage still builds a two-field message, so the icon member in UserMessage needs a default. I prefer a flat constexpr array to a switch because one row per message is easy to scan. A compile-time check that row N has id N catches a missing or reordered entry, which makes the cast-and-index lookup sound without any runtime search.

Some rows need care. The web-site message has an empty caption, and its text ends in "Its address is ", so the caller must still append the address. The settings message carries a '\x1f' marker where the file name probably gets substituted later, so that substitution needs a look. The questions (no edits made, cancel selected, changed criteria, file exists) get no icon, while read-only and the export-name change are informational and the web-site and settings messages are exclamations. I'll keep the icons each caller uses today and still check them.

There is one real difference between screens. For an empty date of birth, DetailsPage uses the mandatory-field caption, but the search dialog calls every refused birth date an incorrect date. I want that kept and stated openly, not hidden in a switch. So a small helper maps a BirthDateCheck to its message and forces the incorrect-date caption, with a comment saying why. A matching helper maps FileNameCheck to the no-file-name or has-extension message, so dialogs stop branching on their own.

The call sites follow. DetailsPage::refuse takes a MessageId, and its local mandatory and incorrectDate strings go away. ReportTypePage uses the two new ids. SelectionDialog::showMessage drops its icon parameter, and loadList's fail lambda takes a whole UserMessage. While touching these files I'm also moving the duplicated line-edit and buddy-label helpers into shared ui headers. One cost is that the strings I move out of the pages lose their tr() wrapping. That matches how the existing caption:: and text:: constants already reach the screen through toQt.

For tests, the static_assert guards the order. A unit test should check a sample of ids for exact caption, text and icon, especially the rows with non-default icons and the empty web-site caption. It should check that BirthDateMessage gives the incorrect-date caption for all three failing checks while keeping the mandatory, incorrect and under-18 texts. It should also check that FileNameMessage picks the right text for an empty name and for a name with an extension.